The copy and print menu still reaches into the simulation view's internals. It gathers the figure's state by capturing the view's raw parts, and it reads the copy message from a public member of the view. The view is being reduced to a display that shows a separate gas model and exposes only a narrow interface. Its controls and fields are no longer public. The menu needs to keep copying the whole figure, the cylinder and the table pictures, with the same copy hints, without depending on those internals.

Today menuf builds its pictures by calling captureFigure(*m_view) from the figure-capture header. That function presumably walks the view's public controls, images and gas state. The hint line gets m_view->msgcopie, a public QString on the view. The view header is losing its public control pointers (enceinte, piston, Shape1, the labels), the gas() accessor and the msgcopie field. It gains figureSnapshot(), which returns a FigureSnapshot of what the figure shows now. A capture helper that reaches into the view from outside can't keep working. The view is the only thing that knows its own layout, so it should hand out the snapshot itself.

In copitout_Click and enceinte_Click I pass m_view->figureSnapshot() to FigureComposer and drop the figurecapture include. For the message I call SimulationView::msgcopie() as a static function in output, cop003_Click and the cop002 table hint. The message is fixed text and doesn't belong to a particular view. I have to check that the view header actually declares a static msgcopie(), and that nothing else still includes figurecapture or uses captureFigure.

The null-m_view guards stay. A test should show that copying after printing still puts the copy message on the hint line, and that a table too tall for one picture gets the partial-copy hint.